Saving a day page drops every byte of its month file that comes after the first NUL byte. Readers never see those bytes, but a save shouldn't silently throw away data it never read. The bytes after the NUL should come back unchanged after the rewritten lines.

Today the month file is read line by line through ForEachLine, which stops at the first NUL. SaveDayPage takes those lines, removes the ones for the day, appends the page's complete rows, and writes the file atomically. Whatever followed the NUL is never in the line list, so the rewrite loses it. Cutting the text at the NUL in the reader is fine for readers. The real problem is the round trip through a save. Keeping the NUL cut in the reader and carrying the tail separately fixes this without changing what any month-file reader sees.

I'll split the helpers so that ForEachLineToEnd walks the whole text and ForEachLine keeps the NUL cut on top of it. I'll add TailFromNul and let WriteLines take an optional tail. In SaveDayPage I'll append TailFromNul of the existing bytes after the rows, and only when there are existing bytes, since a missing file has no tail. The header comment should say this. A test should write a month file containing a NUL followed by data, save a page for a day, and check two things. The bytes from the NUL on must come back unchanged after the new lines. Lines after the NUL must not be treated as lines.